Documents with more than 25 pages lose pages when reopened: the editor lets users add, insert and copy pages freely, but loading keeps only the first 25. Every saved page should come back. Page-adding actions should refuse with a clear error only at the true ceiling set by four-digit page stream names.

Today kMaxPageCount is 25. LoadFromArchive takes the highest page number among the archive's stream names and clamps it to that constant. The comment there assumes the program never lets a user make more pages. But AddPage, InsertPage and CopyPage check nothing, so a 30-page document saves fine and silently reopens with 25. The real bound is the stream name format, "Page%.4d.xml", which can number at most 9999 pages. So I raise the constant to 9999, document why, and reword the load comment. I keep the clamp rather than dropping it, since a page count from names is bounded anyway.

Raising the number alone still leaves creation unchecked. I add one private helper, CheckRoomForPage, that throws "A document holds at most 9999 pages" once PageCount() reaches the limit. AddPage calls it before building a default page. InsertPage calls it after its position check, so a bad index still gets its own error. CopyPage calls it after the source lookup, so a missing source still returns quietly. SetPageCount's "Invalid page count" path probably already rejects counts above the constant, but it needs a look. Tests should cover three things. A 32-page document built with AddPage, CopyPage and InsertPage must round-trip. All three operations must refuse at the limit, with the count unchanged. An archive with Page0896.xml must load 896 pages while a malformed name like PageXY12.xml is ignored.